The primaries' source parsing has two gaps. A leading '+' is quietly dropped as a sign, so "+635" passes and "+" alone only fails as "not a number". A trailing or doubled '+' leaves an empty emitter with no clear message. Huge SHARE values can also overflow when the shares are summed for normalising. Every stray '+' should be refused by naming the empty emitter, and overflowing shares should be refused. Coordinates should print so that a nonzero value never reads as zero.

Today Sources trims the text and, if it starts with '+', removes that character as though it were the sign of a whole number. It then splits on '+' and parses each part as an emitter. So "+635" is taken as 635, and "+" alone becomes an empty string that later fails as "not a number". A '+' after the last emitter or next to another one produces an empty part, and that only fails later with a vaguer per-emitter error. I want '+' to mean one thing only: it joins emitters. I'll make trimmed const, stop stripping the sign, and when there is more than one part, refuse any part that is blank after trimming with "emitter N is empty", using its 1-based index. The range check still runs on the untrimmed text first, so " +600 - -610 " is still reported as a range. The test that lists "+" among the not-a-number inputs has to drop it, because "+" now splits into two empty emitters and the first one is reported.

The shares are later normalised by their sum. Each share can be finite while the total is infinite, so after the loop I'll add them up in emitter order and refuse the input if the sum is not finite. A test should pin an empty first, middle and last emitter, and two huge shares that overflow.

Coordinate switches from the Shortest number style to NeverZero. As far as I can tell, that keeps a small nonzero coordinate from being printed as zero in messages. The exact behaviour of that style still needs a look.